The stretched weight table tests carry their own private noise generator, a seeded uniform generator over -1 to 1, while the other test signals they use, such as the sine tone, come from the shared test helpers. That duplicates what the shared helpers probably already offer, keeps an extra standard include in this file, and means these tests can drift from the signals the rest of the suite reads. I want these tests to draw their noise from the shared helper like their other signals, with each test keeping its own fixed seed, and with no change to what the tests check.

Right now the anonymous namespace in this test file defines `fullScaleNoise (size_t n, unsigned seed)`. It builds an `std::mt19937` from the seed and fills a vector with uniform floats between -1 and 1. Four tests use it. The exact-read match test takes seeds 3 and 4 for its two channels. The run test, with its short 400-sample buffer, takes 5 and 6. The allowance test takes 7. The voice test takes seed 9 to roughen a sine tone at 0.3 times the noise. The same tests already call `sineWave` from the shared helpers, so only the noise is local.

My plan is to delete the local function and the `<random>` include and call `noiseWave` instead, keeping every seed the same. `noiseWave` takes an `int` count, so the casts go from `(size_t) n` to `(int) n`. That is harmless, because the counts here are 400, 1024, 2048 and 6000. I keep the seeds so each test still gets its own fixed, distinct noise and the two channels of one test still differ. I could move the local function into the shared helper file instead, but a shared noise generator probably exists already next to `sineWave`, and a second one would repeat the duplication I am removing.

The main thing to check is whether these tests depend on the noise being full-scale or uniform. Most of them compare the table's reads against the exact reads of the same input, some to the bit, so any deterministic signal works. The voice test compares the table path against its per-sample form on the same mixed tone, so a different noise level only changes the input, not the claim. Still, I need to confirm `noiseWave`'s amplitude and determinism. If it is much quieter, the tolerance-based comparisons could become weaker than intended.

The test bodies and their assertions stay as they are. After the switch, each test should still pass with the same tolerances. The exact-match tests should still hold to the bit, and the fit-allowance test's counts of fitted intervals should not depend on which noise feeds it.